The HBA discovery layer has three problems with how it reads the HBA configuration file and calls vendor libraries. If one vendor library is listed twice in the file, for example through a link or a path such as "/usr/lib/./libqlsdm.so", it registers twice and every adapter it serves is reported twice. A line longer than the read limit is split, so the tail of a long comment can be parsed as a line that names a library. The configuration read has no size bound, so a huge file, or one linked to /dev/zero, is read without end.

Each library should register once. Overlong lines should be cut off, not split. An oversized configuration should count as unreadable. The program should also always know which vendor library's code is running, including while libraries are opened and unloaded.

Today HBA_LoadLibrary reads the whole configuration file with no upper bound. It splits the text with SplitHbaConfLines and fills the next table row for each accepted line. LoadRow then opens the library, looks up HBA_RegisterLibrary and lets the library register. Nothing compares one row with another, so the same shared object listed under two spellings is registered twice. Its adapters then show up twice in HBA_GetNumberOfAdapters. The splitter takes a length of up to and including the newline, caps it at kConfigReadSize, and advances by that capped length. The rest of an overlong line therefore becomes a line of its own. If that rest is the tail of a comment, it no longer starts with the comment marker and can be accepted as a library entry.

For duplicates I could compare paths, but they can differ in spelling while naming the same file. Resolving them myself would take realpath-style work and would still miss hard links. The loader already does the real check: it returns the handle it holds for a file with the same device and inode. So I compare the new handle against the libraryHandle of every earlier row. On a match I close the extra reference, clear the row's handle and return without registering. LoadRow needs the row index for that, so it takes an index. HBA_LoadLibrary now increments its row counter only when calling it. The duplicate row still uses a table slot, and its state is left unchanged. An earlier row that opened its library but found no register function still holds its handle, so a later duplicate of it is skipped as well. That is what I want, since the library is already loaded once.

For the splitter, I compute where the next line starts, just past the newline or at the end of the text. I keep at most kConfigReadSize characters of the current line and jump straight to the next one. The overflow is dropped rather than reinterpreted. For the unbounded read, I pass a limit of one megabyte to the platform's ReadFile. That is far above any real configuration. Over the limit the read fails and HBA_LoadLibrary returns HBA_STATUS_ERROR, as it already does for a missing file. This means Platform::ReadFile gains a limit parameter, and every implementation has to change with it: the real one, FakePlatform and the scripted test platform.

Marking vendor code means wrapping every point where control passes into a library with a scope object that records the row's libraryPath. Those points are Forward, ForwardWithoutResult, HBA_GetNumberOfAdapters, HBA_OpenAdapter, HBA_FreeLibrary and LoadRow. In HBA_FreeLibrary the scope also covers closing, because unloading runs the library's own teardown code. In LoadRow it covers the open, since opening runs initialisers, and the close of a duplicate. ForwardWithoutResult has to be restructured so the scope sits after the null check and only wraps a real call. The vendor-attributes code that calls ZRKFC_GetAdapterAttributes2 needs the same treatment. It therefore has to remember which path its function pointer came from.

One edge case is a scope that is still active when a handler returns early. The scopes are block-local, so they end at the closing brace whatever path the code takes. A file that is exactly at the size limit is still read. A final line without a newline is kept, capped at the same length as any other line.

Tests should check the following. The fake returns one handle for two spellings, the second row is closed again, and the adapters are counted once. A comment longer than the read limit yields no library row. A configuration over the limit makes HBA_LoadLibrary return HBA_STATUS_ERROR. Lines under the limit still split exactly as before.